At start the main window stays blank while the application sets up tray icons, notifications, the first-launch question, update checks and start-up fan settings. The window should appear with its first readings before that work runs. Outside requests over the session bus should be taken only once start-up is complete, so that start-up cannot override a mode chosen from outside.

Today awakeFromNib does everything in one go. It starts the monitor, shows the bundle information, and disables the level indicator. Then, in the same call, it sets up notifications, asks the launch-at-startup question, and applies the automatic mode and the reminder. The status items and the desktop-service queries are the slow part, and they hold back the window's first paint. I'll split off the second half into finishLaunching and schedule it with afterFirstFrame on the main window. The wait is capped by kFirstFrameWaitMs, so a window that the window system doesn't show yet can't stall the start forever.

finishLaunching has to run at most once, and not at all while terminating or without a monitor. A bool m_launchFinished guards the once part. When it completes it emits launched, and main exports the bus only then. That way a mode set over D-Bus can't be undone by the start's own automator choice. An early return from askLaunchAtStartUp skips the signal, which is right when quitting. Tests and benchmarks call awakeFromNib without a drawn window, so they need to call finishLaunching directly. Tests should pin down that a second call does nothing and that launched fires once.